When a track's note analysis is already queued or running and the user switches the track to a different pitch algorithm, or asks to re-analyse it, the analysis that was started under the old request still finishes and its notes are stored. The track then shows notes from the wrong model or from before the re-analysis. The old task also counts as covering the track, so no fresh analysis is started. Results from an outdated request should be discarded, and the track should be analysed again under its current settings, without duplicate work.

Today `queueAudioToMidiTask` skips a request when `isRequestCovered` finds a covering task. That is either a running task that covers the sequence or region, or, for a single region, a pending task of the same sequence that reads that region's source. When a note task finishes, `collectAudioToMidiResults` stores every result that passes `isStorableNoteResult`. Nothing checks whether the track still wants what the task computed. A task started with one algorithm, or before a re-analysis, writes its notes anyway. It also blocks the new request, because it still looks like coverage.

A task needs to know which request it answers, and the controller needs to ask the pitch model whether that request is still current. The algorithm name alone is not enough. A re-analysis with the same algorithm must also outdate running work. So the model keeps a per-group re-analysis counter, and `reanalyseGroup` bumps it before it asks for new analysis. I stamp `reanalysisCount` on the task when it is queued. A small `answersCurrentRequest` then asks `PitchModel::isCurrentNoteRequest` with the task's track, algorithm and count. A task whose sequence is null answers nothing.

Coverage is shared with spectrogram tasks, so I keep `isRequestCovered` generic and give it a predicate. Note tasks pass the staleness check. Spectrogram tasks pass one that is always true, because nothing here makes them stale. A stale running or pending task then no longer hides a new request. That is the difference between "results dropped" and "results dropped and nothing replaces them."

In collection, `storeResult` returns early for a stale task, so its regions keep what they had. The finish step logs the drop and records the sequence, but only when the task was not cancelled and still has a sequence. A cancelled task was stopped on purpose and should not come back. I do not queue from inside `collectFinishedTasks`. Queueing can start tasks, and that pass must not see tasks it did not begin with. So I gather the sequences and queue whole-track analyses after the pass.

Before each of those queues I check whether a current whole-track task (null playback region) is already pending for that sequence. A re-analysis already queues the whole track, and that should not produce a second copy. `queueAudioToMidiTask` would also refuse if a current running task covers the request. `startNextAudioToMidiTask` still runs only when something finished, as before.

I also add `dropQueuedNoteTasks`, which removes a sequence's pending note tasks. Where it should be called, probably on a model change or a re-analysis, still needs a look. The non-ARA controller needs the same rules: stamp the count, treat stale tasks as not covering, and drop their results. Its collection path should be checked the same way.

Tests should pin down four cases. Changing a track's algorithm while its analysis runs must store no old notes and queue exactly one new whole-track task. A same-algorithm re-analysis mid-run must drop the old results and must not leave a duplicate whole-track task pending. A cancelled stale task must not be re-queued. Spectrogram coverage must behave exactly as before.